When a synchronisation is started from the command line, the process exit status says nothing about how the run went, so a script cannot tell a clean run from one with failed ADDs, UPDATEs or PRUNEs, one that ended early, or one that was stopped. The exit status should report the latest run: 0 when every pass ended without error, 2 when a pass reported a failed action, 3 when a pass was fatal or Start refused the run, 4 when the run was stopped. Value 1 stays with a refused command line. A run with several passes should report its worst pass.

Today a pass ends by posting its result to the dialog's OnRunFinished, and nothing keeps that result once the status lines and summary texts are written. The rule for "this summary code means a failed add, update or prune" sits in a private FailureCode helper beside the item report. It treats -31, -391 and -41 as failures, plus the -300 to -322 range when either digit of the remainder is 1. I will move that rule to a shared IsFailureSummaryCode so the manifest check and the new exit-status mapping use the same definition and cannot drift apart. While working in this area I will also give the bare -8 "files only missing from the copy" result its name, RUN_ONLY_MISSING, in the summary table and in the tests that expect it.

The mapping of a single pass goes in the run-threads code next to PassResultWithSummary. If StopFlag is set when the pass ends, the status is "stopped", whatever the result. A fatal, line-too-long or stopped result means "ended early". Otherwise the status is "errors" when the result is a failure summary code, and "ok" for anything else. Because the status values are ordered by severity, a run's status can be kept as a running maximum. I keep it in an atomic. BeginRunExitStatus resets it at Start. OnStart records "ended early" when it refuses the run, and OnRunFinished records every pass. I prefer this to working the status out again from CompareSummaryCode and PruneSummaryCode at exit, because those are overwritten between passes and do not record a stop.

The edge cases are the successful codes that look like failures. -30, -38, -40, -49, -322, -5, RUN_LIST_ONLY and RUN_ONLY_MISSING must all map to ok. For -322 the remainder is 22, so neither digit is 1. Failures at the edges of the rule are -312 (first digit 1), -301 (last digit 1), and -31, -391 and -41. The stop flag has to win even over a result that would otherwise be "ended early", and also over something like -300.

The test will be a table of posted results and stop flags with the expected status for each. After the table it will check that a run's status is its worst pass: recording "errors" and then "ok" still reads back as errors, and a fresh Begin reads back as ok. The existing summary-text case will use RUN_ONLY_MISSING instead of -8.